Several form tests type decimal values with a hard-coded point, for example "-1.5" into the scaled-width box of the image-edit form. Under a comma-decimal locale these tests fail or check the wrong thing. The tests should pass under any locale and still check the same behaviour.

The image-edit test clears RightEditScaledWidth, types the literal "-1.5", and expects the box to hold "1.". The box probably filters keystrokes by the locale's separator. Under a comma locale it drops the typed point, so the text is "1" and the test fails. Typed text and the expected text have to come from the same locale-aware conversion. I will add a small helper in the shared Qt test support, test::Typed, under Locale_Numbers.h. It turns a point-written literal into what a user in the current locale would type. I use it for both the input and the expectation. The pump-data test's Type calls need the same treatment.

Changing the expected text alone won't do, because the keystrokes themselves would still carry the wrong separator. On the code side, the pump and flow-control validators must accept both the locale separator and '.'. That covers values the forms fill in themselves. The Excel export must write numbers with a point. The test should still pin down that the minus sign is dropped and that the digits after the separator are cut.